The MAC filter save path and the general wireless settings save path each write the ACL-changed flag and then store the wireless config themselves, with identical logging. They should share one save step so the two paths cannot drift apart in behaviour or error handling.

In setFilters, after takeDenyList succeeds, the code sets WLAN_IS_ACL_CHANGED to "1" with set_config_data_permanent and only logs if that fails. It then calls set_wlan_config, and on failure logs through both WLOG and SYSLOG and returns 1. setWlan has the same sequence, except that it writes "0". I am moving this sequence into one helper, storeWlanSetting, in the settings module next to prepareWlanSetting. It takes the flag value as a string and returns 0 or 1. The only thing that differs between the two callers is the flag value, so a string parameter is enough.

Behaviour has to stay exactly the same. A failed flag write is still only logged. A failed config store still returns 1 before the restart timer is armed. The helper needs a declaration in the header, and the settings file needs config_store.h. A test should check that setFilters stores "1" and setWlan stores "0". It should also check that when set_wlan_config fails, the caller returns 1 and does not schedule restartWlanHandler.